When a rule file is read, every rule gets its own compiled copy of each neighbour condition, even when many rules write the same text such as "not end else". Large rule sets repeat a few conditions often, so memory and load time are wasted. Rules with identical conditions should be able to hold one shared list. Each rule must still behave and report its conditions exactly as it does today.

Right now tPatternList owns a std::vector<tCompiledPattern>, so copying a list compiles nothing new but duplicates every pattern. The patterns never change once built, so copies can share them. I'll hold them through a shared_ptr to a const vector. An empty list then holds no pointer at all, and the constructor returns early when Alternatives yields no words. Empty has to treat both a null pointer and an empty vector as empty. Holds must check the pointer before it loops, and it still returns negated_ when nothing matches. negated_ stays a plain field per copy. I prefer this to an interning table inside the class because ownership stays simple and the class stays a value type. The rule-table reader can decide which rules reuse one list.

A test should cover rules in several sections and fields that write the same value. It should also cover a value with different spacing, "not end  else" with a double space, and a non-negated "end else". Each rule must keep its own ConditionsText, and Negated and Holds must still answer correctly, for example that ELSE matches case-insensitively.